The GUI program cannot report its version: there is no `tarnvale --version`, and asking for it without a display fails because Qt starts first. It should print "tarnvale" and the build version without needing a display. The desktop file name the application announces should also become org.tarnvale.Tarnvale.

Right now main builds the QApplication before it looks at any argument. On a machine or in a script with no display, any run of the GUI binary fails at that point, so even a plain version query cannot answer. I check for exactly one argument equal to "--version" before QApplication is created. When it matches, I print "tarnvale " followed by TARNVALE_VERSION with puts. That macro probably comes from the build, since the CLI and the about box use it too. I keep the check that strict instead of scanning argv, so `--version` mixed with other arguments, such as `--quit-after-load`, still reaches Qt as before.

The exit code must report a failed write. A closed pipe or a full disk should give 1, so I flush stdout and test ferror before returning 0. I also change setDesktopFileName to the reverse-DNS id "org.tarnvale.Tarnvale". The installed .desktop file and icons probably need the same name, which still needs a look. A test should run the binary with `--version` and no display, then check both the output line and an exit code of 0.